A head-of-file check decides whether incoming print data is host SCS in EBCDIC. Today that check accepts text written on a PC. This happens most often with 8-bit code pages such as CP1251, CP1252, CP1253 and KOI8-R, and with UTF-8, because the check takes those letter bytes for EBCDIC letters. Such files then go through the SCS path and print as garbage instead of being refused as an unknown type. PC text in any encoding, with or without a byte-order mark, should never be taken for SCS. Real host SCS must still be recognised, whether or not it begins with a NUL.

ReadsAsEbcdicText walks the head and sorts each byte as EBCDIC text, as other text or binary, or as either. It skips runs of a repeated byte. It accepts the head when at least half the bytes were judged, at least one is EBCDIC text, and EBCDIC text bytes number at least twice the others. That rule holds for random noise. It fails for PC text in an 8-bit code page or in UTF-8. In those encodings nearly every byte at 0x80 and above sits where EBCDIC has its letters. Cyrillic in CP1251 or Latin accents in CP1252 therefore outweigh the ASCII bytes easily, and a German or Russian text file reads as SCS.

I don't want to tune the ratio, because no threshold separates letters that lie in the same byte range. The structural difference is in the separators. ASCII-based text parts its words with 0x20 and ends lines with 0x0A. EBCDIC has its blank at 0x40, SCS new line at 0x15 and line feed at 0x25. I plan to count both kinds among the judged bytes, before the repeat skip, so that a run of padding blanks counts in full. I'll refuse the head when there is at least one ASCII break and the ASCII breaks are at least as many as the EBCDIC ones. A head without any ASCII break keeps the old decision, so SCS led by control sequences such as the 2B C6 and 2B D2 density and width settings still passes.

Some PC text has no blank at all, such as a single UTF-8 word. A separate UTF-8 check covers that case. It walks the head and requires each lead byte to be 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4. It checks the narrower second-byte ranges after E0, ED, F0 and F4, and requires continuation bytes in 0x80–0xBF. It passes only if at least one multi-byte sequence was seen, so pure ASCII falls through to the other checks. A sequence cut off at the end of the head counts as whole, since the head is a truncated window. SCS breaks UTF-8 quickly: EBCDIC letters sit next to each other, and a lower-case letter after a 0x40 blank is a stray continuation byte. A leading byte-order mark (EF BB BF, FF FE or FE FF) is a separate early refusal, because it also catches UTF-16 and UTF-8 followed only by ASCII.

The edge cases I need to keep in mind are a leading NUL before SCS, and KOI8-R with LF-only line ends, which the 0x0A count handles. EBCDIC report headings padded with many 0x40 blanks must stay EBCDIC. Callers should need no change, since the function keeps its signature.

A test should run one table through Detect. It should cover ASCII, CP1252 (mixed case and capitals), CP1251 (mixed case and capitals), CP1253 and KOI8-R with LF only. It should cover UTF-8 Latin, Cyrillic and Greek, including one Greek word with no blank. It should cover UTF-8 with a BOM, both before Cyrillic and before ASCII only, and UTF-16 with a BOM. All of these should come back UNKNOWN. An SCS report heading, SCS after a NUL, and SCS that opens with controls should still come back EBCDIC.